The PLU list dialogs need to show many rows. That calls for a model-backed view, and those rows have to draw TABs up to the same dialog-unit tab stops that the table editors' list box uses. Today the tab-stop drawing only exists inside the table editors' list box, so another view cannot share it.

Right now RowListView keeps its tab stop as an int, tabStopUnits_, which defaults to 32 dialog units. An anonymous-namespace TabStopDelegate in the source file paints each item. It draws the item background through the style, then draws the text with a QTextOption. That option's tab stop distance comes back from the list through tabStopPixels(), which computes units times averageCharWidth over 4, with a floor of 1. Because the delegate is private and reads the stop from the list, a model-backed TextRowView for long PLU lists cannot reuse it. So I am pulling the delegate out into widgets/TabStopDelegate as a standalone class that owns its tab stops. RowListView will hold a pointer to it and forward setTabStopDialogUnits as setTabStops({units}) and tabStopPixels() to it. kDefaultTabStop will alias the delegate's constant, so the value lives in one place.

The delegate now has to repaint the viewport itself when its stops change, because the list no longer calls viewport()->update(). It probably also needs to take a list of stops for other callers, and the 1-pixel minimum has to survive the move. I'll note in the header that RowListView is for the few rows of a table editor. Tests should check that the row text reaches the view intact through the model, and that tabStopPixels still matches the old formula.